Two lock test suites each carry a private copy of the code that forks a child "till", has it take a POSSALES lock, and kills it later. The copies have already drifted. The file-lock copy leaves its child paused forever when the lock cannot be taken. The database copy kills and reaps that child. I want one shared way to hold a lock in another process and to kill that process. It should behave the same for file and database lock services, so a failed acquire never leaves a stray child behind.

Today the file-lock test builds a KVTFileLockService in the forked child and reports success or failure through a pipe. On failure the parent just returns -1, and the child stays blocked in pause() with nobody to reap it. The database-lock test has almost the same HoldInChild: it opens the service through KVTLockServiceFor with the settings and kills and waits for the child when the report is not '1'. Each file also defines its own identical Kill. The duplication is why the two have diverged, and the file-lock version is the one that leaks.

I'll move this into a shared test support header next to the existing backends helper, as kvt::test::HoldLockInChild and kvt::test::KillChild. I'm not writing one helper per service type. HoldLockInChild takes a factory that builds the lock service inside the child. The file test passes a lambda that returns a KVTFileLockService for its folder. The database tests keep passing tempDb().settings(), which is probably a thin overload that wraps KVTLockServiceFor. The fork, pipe and cleanup logic then exists once. The service construction must stay inside the child, because the parent's connection and its own locks must not be shared across fork. The shared version keeps the database copy's behaviour: kill and reap the child whenever it doesn't report '1'. A fork that fails or a child that dies before writing both leave the read returning nothing, which also ends in -1.

Both test files switch to the shared names, and their local helpers go away. Whether the fork and signal includes in each test are still needed is worth a look. The existing tests should keep pinning the same things: the child's pid shows up in the owner string, other instance names stay free, and the lock frees after KillChild. The file lock frees at once. The database lock frees within the FreedWithin wait.